The practice toolbar button can only show two lamp states today: yellow when practice is on, grey when it is off. It is meant to blink to catch the user's eye, but there is no bright frame to blink to, so the blink cannot be drawn distinctly. We need a third, brighter "lit" look for the lamp, white-hot with a visible glow, so the blink reads clearly.

Right now drawToolbar handles ImgPracticeOn and ImgPracticeOff in one branch. It sets a single bool, on, and picks the radial gradient stops from it: pale yellow to amber when on, light grey to mid grey when off. Then it draws the 14-pixel lamp ellipse and the grey base beneath it. A blink needs a third frame that stands out from the plain "on" state. I'm adding ImgPracticeLit to that same branch, not writing a separate case, so the lamp outline and base stay identical and only the colours change. on becomes "anything but Off", and lit selects a white-to-bright-yellow gradient. Before the lamp I paint a soft yellow radial glow that fades to transparent, with the pen off so the glow has no outline. I then restore the ink pen at 1.5 so the lamp is stroked as before.

The enum gets value 6, which shifts ImgPiano and ImgDrum to 7 and 8. I still need to check every caller that uses raw indices, and whatever builds the image list probably loops up to the last value. A test should check that all eight indices return non-null icons, and that the lit pixmap differs from the on pixmap.